The factory command line sends whatever the engineer types, one byte per character. A character the unit's character set lacks, such as "€" or a tab, reaches the unit as "?" or as some other byte, and nobody is told. Such commands should be refused with a message that names the offending character and its code. Characters the unit does have, like "é", must still go through unchanged.

Today CommandLine::Enter checks only that the session uses command pipes, and otherwise returns WrongEndpoints. After that it sends the text as typed and shows the reply. Because the link carries one byte per character, anything outside the unit's set gets mangled on the way out, and the engineer sees a reply to a command they never sent. UnitText already offers FirstUnstorable, which the configuration side probably uses for the same limit, so I reuse it rather than writing a second notion of "storable" in this file.

Right after the pipe check, if FirstUnstorable gives a position, I call the new UnitText::Describe to get the character and its hex code. Describe shows nothing for control characters and reads surrogate pairs as one character. I put both into Txt(689), which needs adding to the string table and should read "cannot take". Then I return a new Unsendable result, which the Result enum also needs. Tests should cover three cases. A euro sign and a tab are each refused with exactly one message and nothing sent, and "é" is sent as typed.